The fuzz target for the video decoder only exercises one path. It runs DecodeVideoChunk once at whatever vector level the machine supports best, and it checks only for crashes. The decoder now has several vector levels that must produce identical pictures. The VideoDecoder object also keeps its reference picture in step by itself, where before it copied the whole output afterwards. A fuzzed payload that makes a lower level disagree with a higher one, or makes the object disagree with the plain decode-then-copy path, goes unnoticed. I want the fuzzer to catch both kinds of divergence, selectable from the input bytes.

Today the target reads byte 0 as the picture size and byte 1 as flags. Bit 0 picks RGB565 against 555, bit 1 steers the frame kind, and bit 2 drops the reference. It then fills the reference and output with fixed patterns, makes an exact-size copy of the payload, and calls DecodeVideoChunk once. There is no comparison, so only memory errors and crashes surface. Two things in the decoder now have a definite right answer that the fuzzer could check. The first is the SIMD level: DecodeChunk picks its DCT kernel from CurrentVideoSimdLevel. The second is that VideoDecoder::Decode hands refresh_reference to the frame while in_step_ holds, instead of memcpy'ing the output over the reference.

For the levels, I'll use bit 3. When it is set I loop from level 0 up to SupportedVideoSimdLevel(), calling SetVideoSimdLevel each time. When it is clear I run only the supported level, which keeps the old behaviour. Each iteration has to start from the same pictures, so I move the pattern fill into a FillPictures helper and call it inside the loop. Otherwise the second level would decode against the first level's output. The first level's result code is kept in a local first_result, and its output in a new first_output vector on Target. Every later level must match both or the target aborts. I compare the return value too, because a kernel difference could plausibly show up as a different corruption verdict as well as different pixels. After the loop I reset the level to the supported one so the global setting doesn't leak into the next input.

For the object, I'll use bit 4. The Target also holds a VideoDecoder created with the same size and depth as the DecoderState. The reference for the object is the plain path, exactly as the conformance test now does it: call DecodeVideoChunk with reference and output, then copy output over reference. I decode the same payload twice in a row. One frame wouldn't test much, because the point of in_step_ is that the second frame reads a reference the first frame kept in step itself. The new unit test about delta frames reading the previous picture of blocks they rewrote is exactly that hazard. Both paths have to start from the same picture. The object starts from zeroed buffers and Reset(), so I fill the plain path's reference and output with zeros too, not the hash pattern.

I considered comparing the object against a plain decode at each level separately, but nesting it in the level loop is simpler. Under bit 4 each level runs the object comparison and skips the cross-level check. Combined with bit 3, that covers the object at every level. The null-reference flag doesn't apply to the object path, because the object always has a reference, so bit 2 is ignored there.

Both decodes see the same payload, including the existing fix-up that masks payload[3] into range. I compare the object's Picture().pixels against the plain output with memcmp over the pixel count times two bytes, and abort on any mismatch in either the result code or the pixels. Aborting is the right signal for a fuzzer. The header comment describing byte 1 needs rewriting to list the new bits, and I need includes for algorithm, cstdlib, cstring and the simd_level header.

The per-input cost grows with the level count, times four decodes in object mode, but picture sizes are small, so that's acceptable.